When the tile library holds too few tiles for the grid under the per-tile use limit, creating a mosaic just goes ahead. Much of the mosaic comes out blank, and nothing tells the user why. For example, two tiles each used at most 50 times cannot fill a 48 × 48 grid. Before the mosaic is made, the user should get a warning that says how many cells will stay empty. The user can then create it anyway or go back to the render options and change them.

Today TfnewprojectADV::CreateMosaicClick takes the long-command guard, checks for the main window, disables the create button and starts the render. It never compares the library size with the grid. When tiles × max uses is smaller than the cell count, the leftover cells are simply left blank. I want a check at the start of the click, after the guard refusals and before the button is disabled. It works out an empty-cells message from the settings and ws().mtilelib.Count. If that message is non-empty, it asks a Yes/No question through m_app.message. No or any other non-Yes answer switches the tabs to the options page and returns without rendering. I keep the arithmetic in a separate helper so it can be reasoned about apart from the window.

The ordering matters. A refused command should not pop a question. The button has to stay enabled when the user backs out, so the check must come before setEnabled(false).

For the test I use a fixture library of two PNGs and the rectangle pattern, and I pick a photo. I put the options tab at index 0 and click create once for each answer. It should pin down several things. Exactly one message is shown. Its buttons are YesNo. Its text starts with "With 2 tiles used at most 50 times each, 2204 of 2304 cells will stay empty." Rendered matches whether the answer was Yes. After No, the new-project window is still visible and the current tab reads "Render Option", which I expect is the tab that holds m_options. The wording and the default use limit live in the helper and settings, so those still need a look to confirm the numbers.